Building a pattern set is slower than it should be. Every set works out where each of its patterns can begin a match as soon as it is constructed, even for patterns that no search ever reaches. A grammar holds many sets, and the same pattern text often sits in several of them, so the same analysis is repeated. This shows up as startup and load cost. Constructing a set should cost almost nothing. The analysis of a pattern should happen only when a search needs it, and only once for each distinct pattern text, with no change to match results.

Today the `PatternSet` constructor runs `highlight::first_bytes` over every source and keeps the results in `first_bytes_`. It does this before any thread has searched anything. `scan` then reads `patterns.first_bytes()[i]` for each untried source to decide whether that pattern could begin a match ahead of the best one found so far. Compiling is already lazy and per thread. `ThreadSets` keeps two maps, one per variant, from source text to `OnigRegex`. `ThreadSets::regex` fills them, and for ASCII it falls back to the Unicode regex when a source does not compile. So the per-source work is split in two. Compiling is lazy and shared across sets by source text. The first-byte analysis is eager and repeated for every set that holds the source.

I want both kinds of knowledge about a source held together, per thread, keyed by source text. A small `Source` record in `ThreadSets::sources` would hold the two regexes by variant, whether each variant was tried, and the first bytes read on first request. `CompiledSet` gets a `sources` vector of pointers into that map, filled when the slot is first set up. Pointers to values of an `std::unordered_map` stay valid across rehashing, so holding them is fine while the map lives as long as the thread's sets. `scan` then asks `set.sources[i]->first_bytes(...)` only for a source it has not tried, so a pattern that no search reaches untried is never analysed. The cost is that each thread does the analysis once per distinct source, not once per set overall. Since sources repeat across sets, that is still a clear saving, and it needs no locking.

I could keep the analysis on `PatternSet` and just make it lazy there, but that would need synchronisation across threads and would still repeat the work per set. Putting it next to the compiled regexes avoids both. With that done, the separate per-variant maps and `ThreadSets::regex` fold into `Source::compiled`. That function also takes over the compile-time accounting: it adds the elapsed time to `scratch.compile_time()` around the actual `compile` call, so `compile_source` no longer times the map lookup.

The ASCII fallback needs care. When the ASCII compile fails, `compiled` recurses for the Unicode variant. If Unicode was already tried, that call returns the existing regex without compiling again. If not, it compiles Unicode and counts its own time, and the outer call has already added only the time of the failed ASCII attempt, so nothing is counted twice. The destructor must free the ASCII regex only when it is not the same pointer as the Unicode one, then free the Unicode one if it is not null. If both variants fail, both pointers are null and nothing is freed. `sets` is still cleared first, before the regexes go.

Other code has to follow. `first_bytes.h` moves from the header into this file. `PatternSet` loses `first_bytes()` and `first_bytes_`, and the class comment should say that the start positions are read from the source. Other callers of `first_bytes()` probably do not exist, but I still need to check. `compile` must move above `Source`, since `Source` now calls it.

Tests should pin down that scan results are unchanged, including ties and `\G` patterns. They should also cover two sets sharing a source, so that the source compiles once per variant in a thread, and a source that fails as ASCII but compiles as Unicode, searched in both variants. A source that fails in both variants should stay untried-safe and never match. Constructing a set should not call the first-byte analysis.